When the main window is closed, whether by answering Yes to "Beenden" or with its close box, the program can keep running. Another open window that has no close box refuses the close request and stops the exit. Closing the main window must end the program every time, whatever other windows are open.

Today main connects the main window's `unloaded` signal to `QCoreApplication::quit` as a queued connection. quit() asks every top-level window to close first. When one of our windows without a close box refuses that request, quit gives up and the event loop keeps going with no main window. I'd rather not make those windows accept close events, because their refusal is probably deliberate. I'll add a helper next to `connectWindows`, `endProgramWithMainWindow`. It keeps the queued connection, but on `unloaded` it unloads every loaded window through `ctx.windows.unloadAll()` and then calls `QCoreApplication::exit(0)`, which leaves the loop without asking anyone.

main has to call this helper instead of connecting to quit itself. It still calls `unloadAll` after exec returns, and by then that is probably a harmless second pass. A test should open a few windows, call the helper, unload the main window, and check that the event loop ends with status 0.